The log appender keeps its file open between lines. Before every line it looks the whole path up again to check that the name still points at the open file. That is correct, but it costs a full path lookup per line, even though the name almost never changes. We want a line to usually cost much less. A line must still land in whatever file bears the name at that moment. That includes cases where the file or one of its parent folders was renamed, replaced, or deleted in between.

Right now LogFileAppender::Append calls StillNamed(path) before each write whenever m_Fd is open. That lookup walks the whole path and compares the device and inode with m_Device and m_Inode. I want to skip it unless something could have changed. I'll add a small platform::NameWatch in the platform files area. It is told a path, and MayHaveChanged() reports whether the file or any folder along its path may have changed since the last check. The appender then looks the name up only when the path argument differs from m_Path or the watch fires. It re-arms the watch right after opening a new file.

A cheaper stat cache would not work, because a stat of the path is exactly the cost I am avoiding. Watching only the file misses a parent folder being renamed, which is a real case. The watch has to fail open. Its first check reports a change, since the path could have moved between the open and the watch setup. If it cannot watch a path at all, it reports a change every time. A default-constructed watch also reports a change. A plain write must not trigger it, and one change is reported once, not repeatedly.

I'll add a NameWatch test for each of those behaviours. I'll also extend the appender's each-line test so it covers every way the name can move. That means a hard link kept under another name with the original deleted, another file renamed over the log, and a mode change that should keep the same file. It also means the log's folder, or a folder above it, being moved away and recreated.